Measured points should never come out as negative zero. The current guard against it depends on an assignment that looks like a no-op and can be removed by an optimizer that ignores signed zeros, or by a reader tidying up. A small negative reading could then display as "-0.0".

In ApplyPointSources, a measured point is rounded to one decimal with std::round(value * 10.0) / 10.0. A small negative input such as -0.04 rounds to -0.0. The code then runs `if (point.value == 0.0) point.value = 0.0;`. Since -0.0 compares equal to 0.0, that assignment swaps in positive zero. It works only because of IEEE signed-zero semantics. To a reader it looks like dead code, and a compiler built with relaxed floating-point options (fast-math style, or no-signed-zeros) may drop it. Then -0.0 reaches the page.

I'll decide on the raw GeneratedNumber result instead. Any value strictly between -0.05 and 0.05 becomes a literal 0.0. Everything else keeps the existing rounding. Both bounds are exclusive, so -0.05 still rounds to -0.1 and 0.05 to 0.1, as before. NaN fails both comparisons and takes the rounding path, as it did before. The value needs a local, so the case gets braces.

A test should check that an input like -0.04 gives 0.0 with std::signbit false, and that -0.05 gives -0.1.